In the provisional backfill check, when the tide level lies inside the backfill and the underwater unit weight γ' is zero, the height conversion divides by zero. It should refuse the input with a clear message naming γ', as other invalid inputs already are.

In zan_ura, when the tide sits between pz0 and the top and bf_h1 is zero, the dry part above water is converted to an equivalent height by (top - tide) * gam / gam2. Nothing checks gam2 before that division. A zero γ' therefore gives an infinite or NaN height that flows on into the earth pressure instead of being refused. Other parameters, such as φ in k.zp[5], already go through need(), which exits with the type number, the parameter's name and the bad value. I'll call need(gam2 > 0.0, i, 2, "水中単位体積重量 γ'", gam2) in that branch, which means turning it into a braced block. I'm putting the check only there because the other branches do not divide by gam2. The message should name the unit weight that is wrong, not the height it would make infinite.

In the RefusedInput test, I'll set knt[0].zan = 2, knt[0].zp[4] = 0 and tide_lv[0] = 1, then expect chap(zan_ura) to exit with code 1 and the message "暫定裏込め（種別 2）: 水中単位体積重量 γ' (0)". My guess is that zp[4] supplies gam2 and the tide value of 1 lands inside the backfill, but I still need to confirm both against the fixture.